Right now the runtime hands no text shaper to layout, measurement or painting. Text nodes therefore cannot be measured or drawn properly. The runtime should supply a real typesetter to every frame. It should be built once, and it should not be rebuilt when the app is suspended and resumed.

Today `full_frame` passes `nullptr` as the typesetter everywhere one is accepted. That covers `resolve_layout_builders`, `medidor_de` for the main and overlay trees, `splice_memos`, and each `paint_range` call. The comment in `Runtime::resumed` even lists the typesetter as something still to "join here". `RuntimeState` is rebuilt on every resume, because `state_.emplace` runs there. If it owned the typesetter, every suspend/resume cycle would reload the fonts, and font loading is the slowest part of start-up after the GPU. So I keep a `std::unique_ptr<glimra_text::Typesetter>` on `Runtime` itself. I create it lazily on the first resume, guarded by `if (!typesetter_)`. `RuntimeState` only holds a non-owning raw pointer, assigned after `emplace`.

The raw pointer starts as `nullptr`, so any path that sees state before the assignment behaves as it does today. Because the runtime owns the typesetter, the pointer stays valid across suspensions, as long as `typesetter_` is never reset while state exists. I also need to include the typesetter header. I should check whether the redraw requested before `state_.emplace` could read the pointer early. A test should confirm two things: text nodes get non-zero measured sizes, and a suspend followed by a resume reuses the same typesetter instance.